On a busy Mac, the startup check that asks the unified log for its latest entries can hit the probe's tool timeout. Varko then treats the slow log as if it had no entries, withdraws the log browser, and may also report a wrong time format. A log that is slow is not broken. The log queries should get a more generous limit. When the log still does not answer in time, the user should get a message saying the log was too slow, and the log browser should stay available.

Right now `LaunchProbe` holds a boolean `hasLogEntries` that calls `deDysfunction::hasLogEntries`. That call runs `log show --last 2` with `probeLimits()`, whose timeout is fixed at ten seconds, and it returns false whenever the run fails. A timeout therefore looks the same as an empty journal. `judgeProbeAnswers` then applies `require(answers.hasLogEntries ...)`, which gives the noEntries alert and takes away the log browser. The format check runs `log show` again with the same limit. On a machine where the first query was slow, it probably times out as well and reports a bad format, after another wait.

The entries question needs three outcomes instead of a bool. That is why `LaunchProbe` takes a `logEntries` function returning `unifiedlog::LogEntries` (found, none, tookTooLong), and `system()` takes a `logQueryLimit` that is passed to the deDysfunction probe. It defaults to a minute in the header. I am also moving the order of questions out of the lambda in `runLaunchSequence` and into `LaunchProbe::ask()`. That lets the rule "a log too slow to answer is not asked about its format" sit in one place. When the log took too long, `ask()` sets `logTookTooLong` and leaves `hasLogEntries` true, so the require passes. It also sets `hasCorrectTimeFormat` to true without running the second slow query.

`judgeProbeAnswers` then adds `says.logTooSlow` to the alerts, but only while `verdict.logBrowserWorks`. If another condition has already withdrawn the browser, a remark that it is only slow would be noise. The message strings still need a `logTooSlow` entry.

Tests should check three things. First, a timed-out entries query yields `logTookTooLong` with `hasLogEntries` still true, and the format question is never called. Second, the verdict keeps the browser and carries the slow-log alert. Third, when, say, admin rights fail, the slow-log alert is not added.